Template expansion for compiler scripts reads the module being compiled, the temporary response file and the set of visited modules from process-wide globals. That means expanding a template depends on whatever state the build left behind. Tests have to reset the whole run state before and after each case, and two expansions cannot run side by side. I want template expansion to take its per-expansion inputs explicitly from the caller. Then each test, and each build step, can expand templates against inputs of its own, and no hidden state leaks from one expansion into the next.

Today `expandTemplate` and `expandCommandTemplate` take only the template text. Each substitution in the `substitutions` table is a plain `std::string (*)()` that reaches out to globals. `$file;`, `$vnFile;`, `$cppFile;` and `$outFile;` read `currentModule`. `$temp;` reads `currentTemporaryFile`. `$perFile;` walks `visited`, which belongs to the build state. `TemporaryFile` writes the path it creates into `currentTemporaryFile` before expanding, so the response-file template can name itself. Because of this, the compiler-config tests inherit `runtest::RunStateTest`, whose SetUp and TearDown call `resetRunState` to clear options, build sets, unique names, the configuration and those two globals.

The cause is that the per-expansion facts (which module, which temp file, which modules a `$perFile;` block repeats over) have no owner. I'll gather them into a small `TemplateContext` holding `module`, `temporaryFile` and `modules`, and pass it by reference into every expansion. The substitution function pointer becomes `std::string (*)(const TemplateContext&)`. Entries that still read `runOptions` or `baseDirectory` just ignore the argument. `includeFlags` gets wrapped in a lambda so it fits the new signature. The globals `currentModule` and `currentTemporaryFile` go away, and so does the dependency on the build manager header in the config source.

I'm not going to thread the whole build manager in instead. Template expansion only needs these three facts, and a context object keeps it testable without building anything. Options, base directory and the compiler configuration stay process-wide for now. They are configuration, not per-step state, and the test-support fixture will rely on a separate fresh-process-state hook for those. The context must be non-const in the expansion path because `$perFile;` rebinds `context.module` as it iterates. After a `$perFile;` block the module is left at the last module visited; the existing test checking that it ends as `y` should keep holding against `context.module`. `TemporaryFile` now keeps a reference to the caller's context and sets `context.temporaryFile`. Callers in the build driver must create a context, set its module and modules, and hand it through. That wiring still needs a look wherever compile and link commands are built.

The edge cases are mostly the old ones, moved. An empty context must still expand `$perFile;` to nothing while still checking dropped blocks for errors; the robustness test covers this by resetting to a fresh context. `$baseDir;` must never be empty: "." for an empty base, "/" kept for root, and otherwise the trailing separator dropped. Nested `$perFile;` blocks must restore the right current module in each repetition.

In these tests the fixture stops deriving from `RunStateTest` and instead owns a `TemplateContext`. Every `expandTemplate` and `expandCommandTemplate` call, and the `expectExpansions` helper, take it. Assignments to `currentModule`, `currentTemporaryFile` and `visited` become writes to the context's fields. The shipped Linux scripts loop used `resetRunState` between gcc and clang. With that function gone, it resets `runOptions`, `compilerConfiguration` and the context directly.

The tests should pin down that every module-dependent command reads the context passed in. They should also check that `$temp;` reflects `context.temporaryFile`, that `$perFile;` iterates `context.modules` in order and leaves `context.module` at the last one, and that the shipped MSVC, gcc and clang scripts still expand to exactly the same command lines as before.